Call hierarchy answers depend on a second pass that starts only after the analysis reports done. That pass runs on a background thread, by default with one thread per core, and re-reads every file. Until it finishes, each request gathers the file's calls again on the spot. Name ranges are also wrong in two ways. A name that appears twice on a line is always placed at its first occurrence. The end column counts bytes, so any non-ASCII text puts it off. Call items and ranges should be correct and ready as soon as the analysis is done, with no extra full pass over the files.

Today `StartAnalysis` hands `workspace_->Files()` to `calls_.Build` on `index_thread_`, or synchronously when `options_.background` is false. `index_stop_` has to be set on shutdown, on exit, at the end of `Run` and in the destructor. `DefinitionsOfFile` falls back to `GatherFileCalls` while that build is incomplete. `RangeOfName` decodes the whole file, takes the first `FindWord` hit, and ends the range at `column + name.size()`. For a non-ASCII name that end is a UTF-8 byte count mixed with an encoded column, which is wrong.

The workspace now builds a call index during its own analysis. So I hold a `CallSites` over `workspace_->calls()`, created once the analysis is done. That lets me drop the thread, `index_stop_` everywhere it is set, and the `background` option. `threads` now only sizes the references' search, with 0 meaning two. Before analysis, `DefinitionsOfFile` simply returns empty. The call items will come from the index's stored positions, so `CallItem` no longer needs the path.

To place a name I add `NameColumn`/`NameRange`. They take an optional hint, which is the CP932 byte column the analysis recorded. A `RawLineCache` keeps the raw lines of recent files. If everything before the name is ASCII, the byte offset is already the column in any encoding and no decoding is needed. Otherwise I search the decoded line and pick the occurrence whose `Cp932Length` prefix equals the hint, falling back to the first occurrence, or to 0. The end is measured on the decoded name.

Edge cases I have to cover:
- `line1` of 0 and an empty name.
- A hint past the line's end, which I clamp.
- A name missing from its line.

Tests should check:
- The second of two occurrences is chosen by its hint.
- Columns after double-byte text come out right in UTF-16 and in UTF-8.
- A non-ASCII name gets the correct end column.
- Call hierarchy answers immediately after the analysis ends.